The director still owns only the scheduler. Nothing in it keeps an action manager, so nodes have nowhere to run, pause or stop actions, and there are no touch or keypad dispatchers and no accelerometer for input to reach. The view interface also has no way to be told where to send the touches it receives. The director should own and expose these input and action services alongside the scheduler, let them be replaced, and hand the view its touch target. Nodes can then run actions and the application can receive input.

Right now the director header forward-declares only the array, scene and scheduler types. It holds a single service pointer, m_pScheduler, with a getter and setter, and its class comment says the action manager, the dispatchers, the accelerometer and the statistics labels arrive later. CCDirectorView has swapBuffers and end but no notion of a touch receiver. I am giving the director four more members, initialised to nullptr like m_pScheduler, each with a virtual getter and setter. I am also trimming the comment so that only the statistics labels remain as future work.

I forward-declare CCActionManager, CCTouchDispatcher, CCKeypadDispatcher, CCAccelerometer and EGLTouchDelegate rather than including their headers. That keeps the header light, and the source file includes what it needs. Ownership differs between the members and the header comments should say so. The action manager and the dispatchers are reference-counted and are retained and released like the scheduler. The accelerometer is owned outright, so replacing it deletes the old one. setActionManager only swaps the held pointer. Moving the old manager's scheduler registration is left to the caller rather than hidden inside the setter, and I note that beside the declaration. setTouchDelegate on the view gets an empty default body so existing views keep compiling, and the view does not own the delegate. Passing the touch dispatcher there probably relies on it deriving from EGLTouchDelegate, which still needs a check.

Elsewhere, init creates all four services and schedules the action manager at kCCPrioritySystem. The destructor frees them, and CCNode now takes the director's action manager at construction, just as it takes the scheduler. Tests should check several things. After init every getter returns a non-null object. Actions step before other scheduled callbacks. setTouchDispatcher forwards the new dispatcher to an attached view. Replacing the accelerometer frees the previous one. A node's runAction, stopAction and stopAllActions reach the director's manager.